When a slice's event splitting is guarded, the first module with an event due in the slice calls for the split guard. This happens even when that module's events split nothing that matters, for example a module without audio plugs or a controller-queue tick. The host's output is then written to a copy instead of in place in the host's channels. In a real patch that happens regularly, such as every 768 samples for the automator's tick at 48 kHz. Only modules whose split slices actually need the guard should trigger it. Every other module's events should leave the block shown in the host's channels.

At present RunModules calls GuardSplitSlice for the first module in a guarded slice (splitsGuarded_) whose EventDueBefore(clock + sampleCount) is true, whatever kind of module it is. The derived master then works as if that module's sub-blocks could start anywhere and reach past the slice. That costs the in-place output view. The cause is that the base has no per-module way to say "this module's splits don't need guarding". So a silent module with a notification event, or one that has only controller traffic, forces the copy path.

I'll add a virtual hook on the master, SplitsNeedGuard, that defaults to true so existing masters keep their behaviour. Asking it on every turn in the hot loop would mean a virtual call per module per slice. Instead I ask it once, when the object takes its place in the run list, and cache the answer in a bitset, guardedBits_, that is laid out like awakeBits_. RunModules already has `word` and `index` for the awake-bit scan, so it can test the guarded bit cheaply next to the due-event check. To keep both bitsets in step I'll generalise SetAwake's bit twiddling into a static SetBit. Every place that reshapes the run list has to keep guardedBits_ aligned. AppendToRunList resizes it with awakeBits_ and sets the new entry's bit. SortRunList re-sets each bit after the reorder, next to SetAwake. ReserveRunList reserves it too. The trim that drops trailing never-running entries probably still needs a look, to confirm that leftover bits are harmless there, as they are for awakeBits_.

The test should drive a patch with an audio writer and a module without audio plugs. It queues events on the silent module at a block's first sample, inside the block, or both. After the first block, it checks that the writer's output member points into the host's output buffer and that the output value is correct.